Finding matches with the pattern trees goes through the general tree search, even for the many patterns that are just a few single elements with empty elements between them. That search carries bookkeeping these simple patterns do not need, and matching runs on every line. Those patterns should get their matches a cheaper way. The result must stay exactly what the tree search returns today: the same ranges, groups and group order, and the same resumption after each match. There must also be a test that checks this equivalence broadly, not on a few hand-picked examples.

Right now `PatternTreeMatcher::findMatches` just forwards to `m_matcher->findMatches`, the general search over the tree. Most concrete matchers are simple: a decimal then a unit, a unit then a decimal, a number then a scale word, chains of quantities, a zone then a time. For all of these every part is one element with attributes, and the parts have only empty elements between them. The general search still does its candidate and memo work for them, and these matchers run on every line.

My plan is to make `findMatches` virtual, keep the tree search reachable under its own name `treeMatches`, and have the simple subclasses override `findMatches` with a direct left-to-right scan. A run of empty elements can never take a part that needs attributes. So at any index at most one match of such a pattern can begin, the longest match is the one that takes every part it can, and the search resumes right after it. That is why a plain scan reproduces the tree. A fixed sequence of parts becomes a fixed-size scan that skips empty elements between parts. A head followed by repeated links becomes a chain scan. The chain scan ends the match on its last link and leaves out the empty elements after it. It merges links into the head's group when the names are equal, and leaves the group out when there are no links. I would rather do this than make the general search faster overall. The general search has to stay correct for every pattern, while these special cases carry an invariant that makes them trivially exact.

The risky part is exactness, not speed. The things I have to get right are group order and the way groups merge under equal names, a match that ends exactly where the next one begins, runs of empty elements before and after a match, and chains that stop partway. Bracketed numbers, quantities written in parentheses and elements that hold an equatable unit are all places where a per-element test could differ from what the tree accepts.

So the test file gets a new test that compares `findMatches` with `treeMatches` on every tree. The element palette used by `SearchAgreesWithFullEnumeration` moves into a shared helper, `kindsOfElements`, so both tests draw from the same kinds. The new test first enumerates every list of length 1 to 3 over the whole palette, decoding an integer code in base `kinds` into elements. That covers all short interactions between kinds. It then runs 1000 seeded random rounds. Each round picks two kinds plus index 0, which is the space, and builds a list of 4 to 15 elements from just those three. That forces long chains, runs of spaces and back-to-back matches, which random lists over all kinds would rarely produce.

When a check fails it reports the tree name and the line's `valuesDescription` through `ADD_FAILURE`, then stops the test. One clear counterexample is more useful than thousands of copies of the same mismatch. The random generator is seeded, so any failure can be reproduced.

Beyond the test, each subclass in the header gets its `findMatches` override and the scan helpers go in the matcher source. The existing `SearchAgreesWithFullEnumeration` test keeps calling `tree.matcher->findMatches`. With the virtual call it will now exercise the scans against the reference enumeration as well, which is a useful second check. I still need to look at whether any caller relies on the non-virtual signature or calls through the base class expecting the tree search.